Once the end-of-scan window closes, the scan screen only offers "Open Output Folder". Nothing on it says what the scan found or saved, and there is no way to save the found files from there. I want a result line on the scan screen that says what the last scan found and saved. It should offer "Save found files…" and "Open Output Folder", show saving progress, and let the user cancel saving. The line should stay until Back or the next scan.

Right now OptionsControls, the per-set bundle of widgets for a mode, holds a single open_folder button for the scan screen. Once the end-of-scan window is dismissed, that button is the only trace of the result. I'll replace it with a whole row: a container widget, resultRow, which gets hidden and shown as a unit. It holds a label for the summary, a save_found button, the open_folder button, a QProgressBar, and a cancel button for an ongoing save. That needs a forward declaration of QProgressBar next to the other Qt class declarations.

The row gets built by a helper in the page-building code and wired to the controller's saveFoundFiles and cancelSaving. The progress bar and cancel button start hidden. The photo set and the signature set each get their own row, told apart by an object-name suffix. The open-folder button keeps its old object names, open_folder and open_folder_Sig, so existing lookups probably still work.

Tests should pin down the case where files were saved during the scan. The row should be visible, the label should state the count and the path, and "Save found files…" should be hidden. The path may contain zero-width break spaces, so comparisons should strip those first.